Every line the sampler writes reaches the system journal with the same plain priority. Routine round chatter and real trouble cannot be told apart, such as falling back to point-by-point reads or learning a server's per-request node limit. Warnings should be marked as warnings so they can be filtered and noticed.

In this file, two lines are warnings in everything but priority, and both go out at the default level. One is reading_point_by_point, which says a batch read could not be used for a key and the device reads point by point. The other is the note in BatchReader::read that fires when a different per-request node limit is learned and stored in learned_. The logger is gaining a priority argument, mapped to a journal prefix only when the output stream really is the journal. So I pass LogPriority::Warning at both calls. The message text stays as it is.

Error fits neither case. The read still completes through the fallback, and read returns Outcome::Done after remembering the limit. The other call sites being retagged need the same judgement. Any log_line call left without a priority should probably stay at the default Info level, and the declaration in log.h needs a check to confirm that default. The test belongs with the logger and should pin the Warning prefix, not this file's wording.